The configuration-space dump option of this PCI config subcommand is reachable only through the short `-x` flag. Other options such as `-n,--dry-run` also have a long spelling. Users and scripts want a readable long name, `--dump`, with the same repeat-to-enlarge behaviour.

Right now the subcommand registers the dump switch with CLI11's add_flag under the single name "-x", bound to config.configDump. The help text says repetition selects the size: -x gives the first 64 bytes, -xxx gives 256, -xxxx gives 4096. Neighbouring options like "-n,--dry-run" pair a short and a long name, so this one is the odd one out and can't be spelled in a self-describing way. The simplest fix is to make the name string "-x,--dump" and leave the binding and description alone. A separate option would mean counting two sources, so I'm not adding one.

The edge case is repetition. configDump is probably an integer counter. If so, CLI11 should count `--dump --dump --dump` the same as -xxx, and mixing -x with --dump should add up too. That's worth pinning in a test. A test should also confirm plain `--dump` equals a single -x, and that -xxxx still selects the full range. The help description might mention the long form's repetition, but it reads fine as is. I should still grep the docs and completions for -x.